A font whose glyphs all pass the outline check but are each close to the 4096-point bound can stall the first frame for seconds while the rasterizer works through them. Real fonts rarely hold such glyphs. Heavy glyphs should be bounded per font so that a frame stays fast, while ordinary fonts still draw every glyph.

Today CheckedFont::CheckGlyph returns only a GlyphBox. The loader's FontBakedLoadGlyph accepts any glyph that passes the check, so the rasterizer's cost is unbounded up to the check's limit. Rasterizing takes roughly 80 ns per point. I need the point count the reader sees, which is the outline's vertices including components and two extra per contour. CheckGlyph should return that count alongside the box in a small struct. Every caller then has to move to the new type: the atlas pixel estimate, which uses checked->box, and this test. The test should also check that 'A' reports more than 2 points.

In the loader, glyphs of 512 points or fewer stay free, because real fonts barely exceed that. Heavier glyphs draw from a per-source allowance of 2^20 points. A glyph is charged only when out_glyph is requested, meaning it is actually rasterized, and not for advance-only lookups. Once the allowance is spent, heavy glyphs are refused. I considered lowering the check's bound instead, but that would wrongly reject real fonts with a few large glyphs.

The tests should pin three things. A synthetic font with 512-point glyphs bakes all 2000 characters. A 4096-point font bakes about 2^20/4096 of them. DejaVu bakes 5000 characters in full. The wordmark setup tests probably need smaller sizes so their glyphs fit the wordmark's 1024 x 1024 share of the atlas.